The gradient feature extractor is slower than it needs to be. For every pixel with a non-zero Sobel gradient, the inner loop of CGradientFeatureExtractorImp::Extract computes a square root, an arc tangent and two sines just to split the gradient between its two neighbouring directions. That cost is paid on every pixel of every image we recognise. I want the per-pixel work made cheaper while the features stay the same: each gradient should still be shared between the two enclosing 45-degree directions, in proportion to the sines of the angles to the other direction. This should hold in every quadrant.

Today each pixel gets its Sobel components gx and gy, and then the magnitude g through std::sqrt. Pixels where g is zero are skipped. The angle theta comes from std::atan2 and is shifted into [0, 2π). The sector is k = theta / kStep, clamped to kDirections − 1. The shares are g·sin(t)/sinStep for direction k and g·sin(kStep − t)/sinStep for direction k + 1, where t is the angle from theta up to direction k + 1. That means one sqrt, one atan2 and two sin calls per pixel, and none of them is really needed.

The way out is trigonometric. With φ the angle of a direction, g·sin(φ − theta) equals gx·sin φ − gy·cos φ, because g·cos theta is gx and g·sin theta is gy. So each share is a cross product of the raw gradient with the other direction's unit vector, and the magnitude and angle never have to be formed. The unit vectors depend only on kDirections, so I can compute them once into a static table. I give the table kDirections + 1 entries so that "k + 1" can be read without wrapping. The histogram index still wraps through next = (k + 1) % kDirections.

The sector still has to be found without atan2. I could keep atan2 only for k, but that would keep most of the cost. Instead I pick the sector from the signs of gx and gy and from comparing |gy| with |gx|. That only works for eight 45-degree sectors, so I add a static_assert on kDirections == 8. The zero test becomes gx == 0 && gy == 0, which is equivalent for these integer-derived values.

The boundaries need care, because the old convention was k·45° ≤ theta < (k + 1)·45°. With gy = 0 and gx > 0, theta is 0°, so the pixel must fall in sector 0. With gy = 0 and gx < 0, theta is 180°, which must be sector 4; that is why the first branch tests gy == 0 && gx > 0 separately. With gx = 0, a positive gy must give sector 2 and a negative gy sector 6. On an exact diagonal, such as gx = gy > 0, the pixel must go to the upper sector, 1, where the share for the upper direction is exactly zero. Each comparison has to be strict or non-strict in the right direction for these cases to come out right. As a side effect, the old clamp against theta reaching 2π is no longer needed, and so are any tiny negative shares caused by atan2 rounding near a sector edge.

The existing diagonal test covers only one case. I want a parameterised test that builds a brightness ramp at angles between directions, in all four quadrants: 20, 80, 100, 150, 200, 250, 290 and 340 degrees. It should sum the interior zones and check that the ratio of the two enclosing bins matches sin(above)/(sin(above) + sin(below)) within a small tolerance. It should also check that every other direction holds under 1% of the total. That pins down both the sector selection and the signs of the cross products.